The desktop build of verezod behaves like a phone app dropped onto a desktop. Links passed on the command line are ignored. Starting the program a second time brings up a second, independent copy instead of handing its links to the copy already running. The interface sits in a phone-sized window that no desktop host manages. Closing that window does not cleanly pause transfers and quit. We want one instance that opens links given at launch or forwarded by later starts, raises its window when asked, and pauses downloads and exits when its window closes.

Today `main` takes no arguments, so `run_app` never sees argv and any URLs given at launch are dropped. The launch path is a bare `lifecycle.finish_launching()` followed by an unconditional `lifecycle.become_active()` once the screens are installed. Nothing coordinates with other running copies. The `UiContext` is created late, after the downloader, and its comment admits the interface only runs in a phone-sized window of its own until a desktop host draws it. The web process pool factory returns the WebKitGtk pool directly, so the web views are never tied to a host window.

The first step is single-instance handling, and it has to come before any real work. I take the launch URLs from argc/argv, create a `DesktopApplication`, and call `register_instance()` before building the loop or the app folders. If registration fails outright, I log it and carry on as a standalone instance rather than refusing to start. If it succeeds and this is not the first instance, I forward the URLs with `open_in_first_instance` and return 0. No folders or services should be created in that case, since they would probably contend with the running copy.

Next, the window needs a real host. I construct the `UiContext` earlier and wrap it in a `DesktopHost` together with the application, so the web pool factory can route the pool through `host.host_web_views`. That means the lambda also has to capture `host`, and `ui` and `host` must exist before the delegate is built. The factory is probably called lazily, but creating them first avoids depending on that.

For URLs, the first one goes into `LaunchOptions` under "url" for `finish_launching`, which follows the mobile convention for a launch URL. I open any remaining URLs with `open_url` after the window is presented, so an argument is not lost just because there is more than one. Later forwarded URLs arrive through `on_open_url`, which presents the window and then calls `open_url`. `on_activate` only presents the window. One edge case: an empty list sets no option at all, which matches the old no-argument launch.

In place of the unconditional `become_active`, a `DesktopLifecycle` watches the host window and drives the lifecycle. I call `update()` once after `present()` so the starting state matches the visible window. Closing the window pauses all downloads and quits the loop, so transfers stop where they are and the saved list stays intact. After `loop.run()` returns, I tear down the window first. The screens hold references to the downloader, delegate and other services that are destroyed at the end of the scope, so the screens have to go before those services.

Several pieces need checking elsewhere: `launch_urls` must skip argv[0] and non-URL arguments, `register_instance` must return an expected-like value holding a bool, and `FDownLoaderManager::pause_all` must exist. Tests should pin down four things. A second instance forwards every URL and exits with 0 without touching app folders. The first URL becomes the launch option and the rest are opened in order. A forwarded URL presents the window before it is opened. Closing the window pauses transfers before the loop stops.